"Save Folder Ini" fails silently when the folder file can't be written, so the user believes the folder was saved when it wasn't. A failed write should show an error box saying the file was not written, with the cause. A successful save should still appear as a folder in the filter tree straight away.

Today MainWindow::save_folder_ini_command calls the workflow save_folder_ini itself and throws away the Result. The workflow shows success, but the old comment says plainly that a failed write shows nothing. After that the command clears state.folders, reloads them from categorypath and rebuilds the filter tree. This logic belongs in Session, next to check_availability and save_database, where a test can drive it with a fake host. The window should only refresh its tree. I will give Session a save_folder_ini(Host&) that returns the Result. When the Result is an Error, it reports "The folder file was not written." along with the failure's message. Whatever the outcome, it then reloads the folders and rebuilds the tree, because another program may have written a folder file in the meantime. The filter set stays as it is.

The session test should save into an existing folders directory with a chosen caption. It should check that exactly one folder named "mine" appears and that the tree is not empty. Then it should save into a missing directory and expect a false result, the error message starting "Save Folder Ini: The folder file was not written.\r", and the folder count still at one.